Over XMPP, contacts have no pictures. The contact list shows the default picture for everyone, even when a contact has published one. The user also cannot set or clear their own picture from the client, and other clients never hear about it.

Wanted: each roster contact shows their picture when one is known. When a contact removes their picture, the default comes back. The existing set-avatar and clear-avatar requests should work over XMPP. The user's presence should announce the picture's hash so that clients reading vCards can pick it up.

Today `contactRecord` builds a record that holds only the id, name, JID, presence, status and the subscribed flag, and returns it straight away. Nothing in it carries a picture. Pictures matter in the contact list and in chats, and the contacts layer is gaining an `avatar` field that it turns into a data address through `AvatarImage::dataAddress`. The XMPP channel therefore needs to start filling that field. In `contacts()`, set-avatar and clear-avatar fall through to whatever handles the unsupported verbs, and `publishOwn` never mentions a photo in the presence.

I keep the fetching and caching out of the channel, the same way names already come from the vCards through `m_NameOf`. The session builds an `XmppPhotos` object and hands the channel three things: a photo source, an own-photo setter, and later the own photo hash through `setOwnPhotoHash`. The channel only shapes records and stanzas. The alternative would be to let the channel talk to PEP and vCard itself. That would mix protocol work into a class that already does a lot, and the name-source pattern already shows the cleaner path.

The record semantics need care. The field comment says a record without `avatar` leaves the picture as it is, and an empty value means none. So `contactRecord` inserts the bytes only when the source returns some. Otherwise the bulk roster load would send thousands of empty byte arrays and make `makeContact` run `applyAvatar` for nothing. On a change through `onItem`, though, a picture may have been taken away. There I add an empty `avatar` whenever a source exists and the record lacks one, so `fill` resets the contact to the default picture. Without a source the field stays absent, so the picture is left untouched. `refreshContact`, which already re-tells a contact when its name is learnt, now also serves a newly learnt picture, and it goes through `onItem`.

For the user's own picture, set-avatar with empty bytes is refused with "the picture is empty". Clearing is what clear-avatar is for, and it passes empty bytes to the setter. Both verbs are only taken when a setter exists; otherwise they keep falling through as before. `m_OwnPhotoHash` starts null, meaning not known. While it is null, `publishOwn` adds no vCard-update element, so we do not claim "no photo" before we know.

Once the hash is known, an empty hash announces `VCardUpdateNoPhoto` and a non-empty one announces `VCardUpdateValidPhoto` with the hash decoded from hex. `setOwnPhotoHash` must tell null apart from empty. QString equality treats them as equal, so I also compare `isNull()`, and I republish only while connected. `tellOwnAvatar` emits the contacts Avatar event with the bytes and type from `AvatarImage::inspect`. If inspect reports an error, it sends empty bytes rather than passing bad data on.

Elsewhere, the session registers `XmppAvatarPep` before the first presence so the capabilities ask for avatar notifications, and `XmppPhotos` still needs a look for how it calls `refreshContact`, `setOwnPhotoHash` and `tellOwnAvatar`. Tests should pin down several cases. A roster record has no `avatar` key without a photo and carries the bytes with one. A changed item with no photo carries an empty `avatar`. Set-avatar with empty bytes is refused. Presence has no vCard update while the hash is null, NoPhoto for an empty hash, and ValidPhoto with the right bytes for a hex hash. Setting the same hash twice publishes once. Moving from null to empty does publish.